The dry path around the drive section does not carry the drive's latency. When the drive is blended in parallel, faded in or out, or bypassed, the dry signal and the oversampled wet signal are out of alignment. The dry path should match the drive's reported latency at every oversampling rate and filter type. This must hold without allocating on the audio thread, in every drive topology.

Right now processBlock copies the chain into driveDryCopy and mixes it straight back against the processed drive output. The oversampled circuits report latency, so the dry copy is early whenever the two paths are blended or crossfaded. I plan a DelayRing, driveDryDelay, sized in prepareToPlay right after both circuits are prepared, so it picks up their reported latency. It delays the dry copy while fading or off, and when the drive is fully on it is only fed, so the history stays current for the next fade. Sizing at preparation, and not on a rate change, keeps the audio thread free of allocation. That matters because osrate and the filter type can change while audio runs, and those changes should only reset oversamplers already built.

The realtime test should sweep topology 0 to 2, rate 0 to 3 and both filter types, with a parallel mix of 0.5. Bypass toggles between combinations so the fade paths run too. It processes one full block and one odd-sized block of 173 samples under an AllocationScope and expects zero allocations. Parameter writes stay outside the scope.